Today every privilege a machine's token holds starts out enabled, so RegSaveKey and RegReplaceKey work even for a program that never enables SeBackupPrivilege or SeRestorePrivilege. Windows does not behave this way. The emulated token should match Windows, with only the default privileges enabled, and the tests that save or replace hives have to keep passing.

The token now behaves as the header comment describes: every privilege it holds starts enabled. I'm changing that to follow Windows. Only SeChangeNotifyPrivilege, SeImpersonatePrivilege and SeCreateGlobalPrivilege will start enabled. SeBackupPrivilege, SeRestorePrivilege, SeShutdownPrivilege and the others become usable only after AdjustTokenPrivileges enables them. I'm also adding a checksPrivileges flag, because a machine outside the NT family has no privileges to check and should not start failing. With this change, RegSaveKeyA called without SeBackupPrivilege probably fails on an administrator token too.

This restart test saves SOFTWARE to a .rctemp copy so it can stage a replacement for the next start. So it has to enable SeBackupPrivilege and SeRestorePrivilege first, the same as a real program would, and the replace step needs the restore privilege. I'll enable both right after opening the key and before the save, using the EnablePrivileges helper the other registry tests call. The save still has to succeed, and the restart still has to carry out the pending replacement.